Loading a large query result, around a million rows, is slow. Most of the time goes into the kernel faulting in fresh memory for the column buffers and the string arena, not into reading the rows. Loading should be quicker for big results, and small results should cost no more memory than they do today.

Each Column keeps plain std::vectors for nulls, ints, reals and strings. The string Arena holds a std::unique_ptr<char16_t[]> that reserve() fills from make_unique_for_overwrite, then copies the used part into it. A million-row load touches about a hundred megabytes of new memory, and with 4 KiB pages every page is a separate fault. I want buffers of 2 MiB and more aligned to 2 MiB and offered for transparent huge pages, and smaller ones left on the ordinary heap. Vectors can't be steered that way, so I'm adding a BulkAllocator built on bulkAllocate and bulkFree and making the four column members a Buffer alias that uses it.

The arena needs care. bulkFree has to be given the byte count, so the unique_ptr gets a Free deleter that stores it. The default value must be null with zero bytes. In reserve() the bytes must be total * sizeof(char16_t), not element counts, and the memory still goes uninitialised. Anything that copies or swaps columns with plain std::vector probably needs a look. Tests should cover empty, small, and just-past-2-MiB growth, checking that the contents survive each reallocation.